The tests for firing a worker and switching overtime check the game state but not the user-visible feedback. Nothing confirms that firing plays the "siirto" sound twice, for the list pick and the button, or that turning overtime off shows "Ei" and plays "siirto". They should, so that a regression in that feedback gets caught.

Right now TakesTheWorkerOfThePanelsKind checks only the worker counts per kind and that n.akkuna.työmies ends at 2. SwitchesTheListedKindAndRatesTheStress checks the Ylityö flags and the stress text. Neither looks at k.t.ui.äänet or at the overtime label in the window. That leaves the sounds and the "Ei" text unguarded, and a refactor of the panel handlers could drop them silently. I extend the existing tests rather than write new ones, because the setup is already there.

For firing, I compare the whole sound vector to exactly two "siirto" entries, one for the pick and one for the button. That also pins down that no extra sound plays. For overtime, the sequence before the switch-off probably queues other sounds, so there I assert only the last one with test::viimeinen. Right after AsetaYlityö(..., false) I also check that n.akkuna.YliTyö reads "Ei".